When the program folder is read-only, as in an installed copy, user files go to the per-user data folder. On a fresh machine that folder and its parents may not exist yet. Today the folder holding settings files with secrets is not made for the user alone at start-up, so it may be missing or readable by others. It should exist from the start and be owner-only, and one found with wider rights should be narrowed.

Right now main decides the writable base itself: it picks QStandardPaths' AppDataLocation when QFileInfo(appPath) is not writable, and nothing creates UserDataDir at start-up. The Save dialogs then start somewhere else. A folder someone made earlier with group or other rights stays that way. I want the base decision in a function beside SetFolderPaths, so a test can call it with a read-only folder and a fake per-user path. I also want a function, called once the main form exists, that prepares UserData through a shared helper in the files module. That helper walks up to the first existing ancestor and creates each missing level from the top down with mkdir mode 0700. It tolerates EEXIST, so a level that already exists when it is made does not fail it. If the folder already exists, it strips group and other bits.

The call in main is best effort and its result is ignored; the file output step probably makes its own folder. Tests should pin down several things. A read-only program folder yields the per-user base, and a writable one yields an empty one. Every created level, including the top missing ancestor, ends up 0700. Output lands under the per-user output folder, and the program folder stays empty. An existing 0755 UserData is narrowed. For the read-only folder the test helper needs a read-only mount when running as root, and the tmpfs class therefore gains a read-only option.